The core data grid and its lighter relatives still depend on the full grid's header, and the core reports itself as a full data grid to the editors, so callers cannot tell the two apart. I want the core usable on its own, only TvxDBGrid claiming to be the data grid, and the full grid's multi-select walk measurable against the core grid.

Today the core grid header includes Vxdbgrid.h, and so do a couple of other headers that only need the core. Its IsDataGrid override returns true, so every grid built on it answers yes to the edit controls, including the lighter relatives that lack the full grid's features. The helper that moves the data link's active record to a row and restores it, TActiveRecordScope, sits in an anonymous namespace in the implementation file. Only DrawCell and DrawControlTypeCell there use it. The full grid will probably need the same move-and-restore when it paints or tests selected rows.

My plan is to point the core header and the others at VxdbgridBase.h and have the core return false from IsDataGrid. TvxDBGrid still needs a look to confirm it overrides IsDataGrid back to true; otherwise the editors lose that behaviour. I would rather move the scope into the header as TvxActiveRecordScope than copy it into the full grid's source, since one copy keeps the restore rule the same everywhere. It stays non-copyable, and its destructor puts the record back however the work ends, including early returns and nested scopes. Tests should pin down that the link's ActiveRecord is unchanged after a painted row, that only TvxDBGrid reports IsDataGrid, and, in the scroll benchmark, that SelectAll with dgMultiSelect selects every record and that PgDn still walks to the end.